The zip helper can only pack a single file from disk into an archive. Course packaging needs to build one archive from several named files whose contents are already in memory, such as pages, a movie and a player, without writing temporary files first. Each entry should be deflated, and its name should be kept as UTF-8. Any failure should report which entry or step went wrong.

Today ZipOneFile opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds one file and stats the result to return its size. The packaging work needs a way to pass several (name, bytes) pairs and get back the written size. Everything is in memory already, so I will add a function that takes a vector of entries. It will feed each entry to zip_source_buffer with freep 0. libzip reads those buffers only at zip_close, so the caller's vector must outlive the call. That holds because we close before returning, and I will note it in a comment.

Error handling needs care. If zip_file_add fails, the source is still ours, so I free it before failing. Every failure path must zip_discard the archive so no half-written file is committed. It must also read zip_strerror before discarding, because the archive is gone afterwards. The message should name the step and the entry. I set deflate at level 9 per entry and mark names as UTF-8. Probably the ZipEntry struct and its declaration still need adding to the header. Tests should pin down that several entries round-trip with their names and bytes, that an empty list writes no archive and so fails when the result is read back, and that a duplicate name fails with a message naming it.